Thumbnails whose colours we convert into sRGB keep the camera's EXIF colour claim. A source marked Adobe RGB (ColorSpace uncalibrated, interoperability index "R03") yields an sRGB thumbnail whose EXIF still says Adobe RGB, so viewers may show the colours wrong. Kept EXIF should say sRGB after a conversion.

Right now `writeKeptMetadata` only knows the kept kinds and the thumbnail `size`. It builds the `ExifRewrite` from width, height and `keep.location`. The EXIF rewrite fixes orientation, sides, the embedded thumbnail and location, but copies ColorSpace and the interop index through unchanged. The colour decision is made earlier in `renderThumbnail` through `followColourPlan`. The metadata writer never sees it. I'll pass a single flag, true when `colour.thumbnailToSrgb || colour.inkToSrgb`. Passing the whole `ColourPlan` would tie metadata writing to colour internals it doesn't need. The header comment should say what the flag means.

In the EXIF reader, when the flag is set, I set ColorSpace in the EXIF directory to 1. I also replace the interop directory's index 0x0001 with the 4-byte ASCII "R98". When the flag is clear, both stay as the source holds them. Whether XMP carries a colour claim that also needs rewriting still needs a look. `cameraExifPayload` gains ColorSpace 0xFFFF, and its interop entry changes from "R98" to "R03". The existing test then checks that these pass through untouched without the flag. A new test checks they become 1 and "R98" with it.